The system register's client settings page needs to show real content. When the dialog opens on a display client, the page should show that client's own registration: its name, its colour and the resources it calls for, with a way to pick a colour. The screenshot tool that walks through every page should capture this page filled in, not blank, so reviewers can see what it looks like.

The screenshot program builds a ClientIdentity from the temporary settings, opens the dialog, and calls SetTabs for each page before grabbing it. The identity never gets a client type or any registration data, and the client page never receives any resource lists. So the client settings capture can only show an empty page. The client page is now built with the settings, the identity, the messages, the connection, a colour picker and the call-list lopnrs. For the capture I set the identity's ClientType to ctShow and fill in OwnClientData: a Lopnr, a FriendlyName with non-ASCII characters, and a Color in the 0x00BBGGRR form.

I put the OwnClientData in after the window is exposed; the ClientType is set right after the identity is built. I also hide the hint panel so it does not cover the page. When the loop reaches tsClientSettings, I feed the dialog the two server replies it would normally get: ApplyAllResources with a RETALLCALLABLES string and ApplyStationResources with a RETSTATIONCALLABLES string. The lopnrs in the station list (7 and 12) match entries in the full list, so the page should show some resources as chosen. I include one entry flagged F to show how a non-T flag looks. Probably the page fills itself from these strings, so I still need to check how the parser handles the leading ¤ marker and the trailing colon. The capture should then show the name, colour swatch and chosen resources, not an empty list.